The modal panels each handle their answer buttons in their own way. The date picker sheet builds its own "取消"/"确定" buttons and keeps its own confirm/cancel/finish path. Alerts and action sheets carry near-identical copies of "press, dismiss once, report the index". Because of that, the date sheet behaves differently from its siblings. It reports nothing through the common "finished" signal, and it cannot be driven the way tests and callers drive alerts. I want all three to share one answer path. Looks and callback results must stay the same: the picked date on confirm, nothing on cancel.

Today DatePickerSheet builds two ImageButtons, m_cancel and m_done, through a local toolbarButton helper that sets a bold 16 font and blue title. It wires them to cancel() and confirm(). Both of those go through finish(), which returns early if isDismissed(), then dismisses and calls the stored m_callback with either m_picker->date() or std::nullopt. AlertView and ActionSheet each have their own button list, press(int), press(QString) and button(int), with the same guard-dismiss-emit-callback order. Three copies of one rule is the problem. The date sheet's copy also never emits finished(index).

ModalPanel is getting setButtons(titles, onButton, parentFor), button(i) and press(i). press guards on m_dismissed and on the index range, dismisses, emits finished, then calls the handler. So the sheet should register its two titles with card() as parent for both. I keep the user's Callback by moving it into the index handler: index 1 yields the picker's date and anything else yields nullopt. The button styling moves to a loop over button(0) and button(1) after registration. layoutCard positions button(0) and button(1) where m_cancel and m_done were. In the header, confirm() and cancel() become inline press(1) and press(0). I also drop finish, m_cancel, m_done, m_callback and the ImageButton forward declaration.

One subtle shift: confirm() used to read m_picker->date() before dismiss(). Now the handler reads it after press has dismissed. That is fine only if dismiss does not destroy the picker synchronously, and I still need to look at how ModalPanel::dismiss tears down. The double-press guard now comes from press rather than finish, so a second click or a confirm after cancel still does nothing. Index bounds are checked against the two titles, so stray indices are ignored.

A test should pin down that confirm delivers the picker's current date and cancel delivers nullopt. It should also check that a second press neither calls the callback again nor re-emits. finished should fire with 1 and 0 respectively, and button(0) and button(1) should carry the titles "取消" and "确定".